Registering a global hotkey on X11 is slower than it should be. For every key it waits on the X server once per lock-key variant (Caps Lock, Num Lock and the like), so each registration costs several round trips, and startup pays that cost for every hotkey. Registration should take a single round trip per hotkey. A refused grab must still fail cleanly and leave no partial grabs behind.

Right now the hotkey registration in X11Hotkeys loops over LockVariants(). For each variant it issues xcb_grab_key_checked and at once calls xcb_request_check on that cookie. Each check blocks until the server answers, so the round trips come one after another, and there are as many as there are variants. If one fails, it frees the error, ungrabs the variants already granted (kept in done), flushes and returns false. The result is right but slow, and it adds to startup along with the other startup work going on around it.

The fix is to send every checked grab first, collecting the cookies, and only then check them in order. The first check forces a flush and waits for its reply. The later replies probably arrive in the same batch, so the whole set costs about one round trip. Because the grabs are no longer stopped at the first failure, I check every cookie, free each error, and record the variants that were granted. If granted is smaller than variants, I ungrab exactly those, flush and return false, which keeps the old all-or-nothing behaviour. I considered xcb_grab_key with error handling through the event queue, but checked cookies keep the errors tied to the request and out of the native event filter.

One edge case is a partial failure in the middle of the list. Later grabs may now succeed where before they were never sent, so the cleanup has to cover all of them. A test should pin down that a refused variant leaves no grab behind and that a successful call stores the entry in grabs_.